When snasm68k writes the assembled image, it first copies the whole image into a new string and then writes that copy. For large images this doubles the memory used and adds a copy that does no work. The image should be written straight from the assembler's result.

At the moment main builds a std::string from result.image.begin() to result.image.end() and passes it to WriteFile, which takes const std::string&. The copy exists only to match that parameter type. WriteFile writes through a mkstemp temporary beside the target and then renames it, and it needs nothing from the data except a pointer and a length. So I will make its data parameter a std::string_view. In main I will build a view over result.image.data() and result.image.size(), using reinterpret_cast to const char*.

I'm keeping path as const std::string& because WriteFile calls path.find_last_of and path.substr on it. The body still needs checking: it must only use data.data() and data.size(), or calls that accept a view. An empty image gives a zero-length view, and writing that should still produce an empty file. The cast assumes the image elements are byte-sized, which is probably a byte type. A test should confirm that the written file matches the assembled image byte for byte, including when the image is empty.